When free grid cells are refilled, the new cars can land so that they form a run of three or more, either among themselves or with cars already standing. The game then scores combos the player never made, which also muddies what the input-only campaign runs really prove. A refill should never complete a line by itself. The campaign suite at 1280 for levels 1 through 30 must still win every level through input alone. Over-long source lines in the touched test and trace code should be wrapped to the project's width.

Today cGameWorld::SupplyFreeFundaments returns early while a transfer is running, a car is held, or a combo effect has just started. Otherwise it walks the fundaments and sends each free grid cell a car from GetRandomStackAutoType with no regard to its neighbours. So a refill can line up three of a kind horizontally or vertically. Whether that counts as a line depends on bonusByClass: by car type when it is set, by colour from GetAutoTypeColour when it is not. I plan to build a snapshot of the grid from the standing cars and reroll a type while it would complete a run. The snapshot is updated as each cell is filled, so cars sent in the same refill also count against each other.

The reroll is capped at 16 tries and stops at -1. If only one type can enter the stack, the refill still happens instead of looping forever; in that rare case a line may still form. I considered picking from the types that do not complete a line, but rerolling keeps the stack's own draw intact. I am also moving the early-exit condition into a named const predicate in the world header, so other callers can ask the same question.

The Campaign test suite in this file needs no behavioural edit. Its INSTANTIATE_TEST_SUITE_P list still holds LevelRun entries 1 to 30 at 1280. I am only rewrapping the list to the formatter's width, and I am doing the same for the long fprintf calls in the autoplayer trace. While there, I am adding drop, pick, held and cell-count fields to the trace to help debug stuck runs. The test has to confirm that every level is still won through input alone now that refills never hand out free combos.